When cleaning server history fails partway, the history pane lists "Removed: …" lines as if those servers were gone, even though General.con was left untouched. Users are misled. The pane should say plainly, after those lines, that General.con was not changed whenever a failed rewrite left the file as it was. The tests should expect this.

Today btnCleanHistory_Click streams "Removed: <name>" into the pane for each server-history line the handler sees. When RewriteSettingsFile then fails, the pane keeps those lines and the box says only "Error". For a malformed line the pane ends with "Removed: Karkand 24/7" and nothing more, while General.con stays byte-for-byte the same. The names were only read, not removed. The fix is to append "General.con Was Not Changed" to the pane after the removed names, before the flush, but only when the outcome is Failed and the file was not changed. It should be worded from the settings file's own name, not a hard-coded string, so it fits whatever file is in use.

These tests have to follow that. The malformed-line case expects the extra pane line. In the too-large case, the second box carries the too-large text followed by "\nGeneral.con Was Not Changed", so I expect that box shows the advice line for its failure. The first and third boxes stay as they are. The tests still check that General.con is unchanged and the status returns to idle.